Amounts up to 99,999,999,999,999.99 are accepted today, but an amount that large probably cannot be held and read back exactly. The largest accepted amount should be 9,999,999,999,999.99, and every refusal message should quote that figure, so that whatever is accepted is stored whole.

The receipt store's check case "beyond what can be held" builds its cost as Money::amountLimit() plus 100 units, which is one cent over the limit. It expects the refusal "收款金额不能大于99,999,999,999,999.99!" on the Cost field. That limit has sixteen significant digits, probably one more than the stored value can hold exactly. I am lowering the limit to 9,999,999,999,999.99, which has fifteen. Because the case is written relative to amountLimit(), only the expected message text changes here. The half-cent and empty-handler cases, and the order in which the checks refuse, stay the same.

Other tests have to follow. The receipt and voucher write-off fixtures and the payables fixtures insert the largest amount, and they need the new limit. In the typed-payables tests, a line amount above the limit is refused by the line-amount header on field "line:0". Lines that are each within the limit but whose sum is over it are refused by the total's name, with an empty field. No line is stored in either case. The voucher dialog also needs a look: it should read the invoice cost as typed, not as the column's picture displays it, so that a formatted display cannot change the amount that is checked.